Restoring from a server trusts any remote copy that merely has a runner's backup name. A file someone uploaded later under that name, an S3 version written over the original, or a copy the server dates far from the moment in its name can all be fetched and restored. Only the runner's own copies should be chosen: a server copy must carry its name inside, be dated near its name's moment, and on S3 be the name's first version. A fetched copy should also be validated before the current database is copied, so that a bad one falls through to the next candidate.

Right now the restoration tests build one zip fixture and upload it to the servers under the fixed name BASE-05-02-2024-2210.bkp.zip. The archive's contents have nothing to do with that name, and the server stamps the upload with today's date, about two years after the moment the name claims. Under the rule I want, where a server copy counts as the runner's only if the server dates it close to its name's moment, every remote copy in these tests would be rejected. So the fixtures have to look like real runner output: named for a moment a few minutes ago, and probably carrying that name inside the archive too.

I am making the newest name from the clock. A small helper takes the current time minus some minutes, truncated to the minute, and I derive both Novo and the displayed DataNovo from it. I spell the name format directly instead of calling NomeArquivoBackup for these statics, because another translation unit's statics may not be initialised yet when these are built. Inside a test body, as in CodigosDeSaida for the damaged copy five minutes back, calling NomeArquivoBackup is fine. Every place that expected "05/02/2024 22:10" in --listar output, in the terminal prompt, and in the S3 tests now takes DataNovo. The local Antigo archive keeps its 2024 name and date, since the rule is for server copies only.

Uploads and byte reads that used the raw arquivoZip now go through a helper that probably repacks the zip, with SenhaZip, so its inner entry matches the name it will be stored under. I apply it in the server setup, in the S3 integrity test, in the version test, and before corrupting the damaged copy. Without it, a corrupted copy could be turned away for carrying the wrong name rather than for the damage I am trying to test. The new include of the named-archive support and arquivos/NomeArquivo.h covers these helpers and NomeArquivoBackup.

The order of steps changes as well. A copy fetched from a server is validated before the current database is copied, so when validation fails the next candidate can be tried without having touched anything. For a local archive, validation can come around the copy step instead. So "[ Validando backup ]" leaves the ordered list of stages in SimRestauraLocalEDoServidor, and I only check that it appears. The ordered list keeps copying the current base, restoring, the previous-base line and the final message.

For S3 the rule is that the name's first written version is the runner's. In VersaoOriginalAtrasDeMarcaOuDeLixo with junk written over the name, the old expectation was that the junk version is fetched, reported as damaged, and followed by "tentando a próxima" before the original is fetched. That no longer holds: the later version must never be fetched. The test should assert that "(versão <outra>)" does not appear anywhere in the error output, while the original version is still fetched and the row count matches LinhasBackup. The delete-marker case stays as it was.

Edge cases to keep in mind: the truncation to whole minutes keeps the name and the displayed date consistent. The few minutes of age should fall inside whatever tolerance the selection code uses, which I still need to confirm there. A test that runs across midnight is still fine, since the date comes from the same QDateTime. The tests should pin down that correctly named recent copies are listed and restored, that overwritten S3 versions are never touched, and that validation of a remote copy happens before the current database is copied.